The FPGA download can't tell whether the chip erase actually worked. After the fixed erase minute it goes straight to the first page, and that page waits out any erase still running on a poll budget about as long as the erase itself. Meanwhile the host hears nothing, so the upgrade page's 90 s no-progress limit can run out. An erase that failed is never noticed, and pages are never checked once written. The download should confirm that the erase has ended within a bounded time and confirm that each page is in the flash. Otherwise it should report failure.

Today the worker sends the chip erase and counts a fixed minute of 0x0F00 status messages. It then calls ProgramPage for each page. In the flash layer that means WaitWhileBusy followed by PageProgram. For the first page the busy wait is meant to cover an erase that runs past the minute, with kEraseBusyPolls set to 60000. That budget counts reads, not time, and the host gets no progress while it runs. A busy wait also can't tell "still erasing" from "the part reports a bad state". ProgramPage only trusts the program command and never reads the page back, so a page that did not take still counts as success.

I'll add a separate host step, EraseEnded, which runs once after the minute and before any page. It waits on tick time rather than a poll count, bounded by kFpgaEraseOverrunMs = 25000. The minute plus that bound stays within the upgrade page's 90 s. It returns false if the part reports failure, is still busy at the bound, or the wait is cut off by a lost tester or a terminate. In that case the worker fails without programming anything. The flash layer gets WaitForEraseEnd, so kEraseBusyPolls can go. ProgramPage's contract changes to program, wait until idle, and read back, through ProgramAndCheckPage. The Failed and Passed comments need updating to match.

Other code has to follow: the test host needs an EraseEnded method and a flag to make it fail. The benchmark's reference side needs the extra status read and the read-back per page. Tests should check three things. First, an erase that hasn't ended gives Failed, with no pages programmed. Second, the host sees 60 (4, 0) messages and then (1, 0). Third, EraseEnded is called right after the minute's trail entries. I also want a test that a page which never takes, however slow its attempts, reports no progress before the (1, 0).